When the drive's mode register reads digital position mode without the pulse follower (0x04), the position page of the amp mode settings sheet has no test that pins down what it shows. In that state only the enable, digital and pulse-follower choices should be usable. The pulse-type, gearing, show-calculated and send-gearing controls should stay disabled, and the drive gearing field should stay blank. Turning the pulse follower on should write 0x0C to the drive, open the rest of the page and fill in the drive gearing. Choosing quadrature should then go to the drive as input type 2. Without a test, a regression here would go unnoticed.

The existing sheet tests start from the fixture's default mode value. I have not worked out what that value is, but nothing covers a drive that is already in digital mode with the pulse follower off. The position page probably decides which controls to enable from the mode bits it reads. Digital-only (0x04) is the case where the page must leave the user a path forward: the mode choices have to stay usable while everything that depends on pulse following stays shut. It is also the case where the drive gearing should not be read or shown yet.

I add a small fixture, AmpModeSheetDigitalTest, derived from AmpModeSheetTest. It only sets m_mode to 0x04 in its constructor, so the existing Open/Wait/Register helpers do the rest. A separate fixture is better than poking the register inside an existing test, because the page reads the mode when it opens. The test first waits until IDC_POS_ENABLE and IDC_POS_DIGITAL are checked, so it doesn't assert on a half-initialised page. This matches how the encoder tests in the other file now wait for controls to become enabled before clicking. Next it checks three things: the three mode choices are enabled, the pulse-type, gear-out-work, show-calculated and send-gearing controls are disabled, and IDC_POS_GEAR_OUT_DRIVE is empty.

Then it clicks IDC_POS_PULSE. The test should pin the written mode to exactly 0x0C, the digital bit plus the pulse bit. It should also pin that IDC_POS_GEAR_OUT_WORK becomes enabled and that the drive gearing text eventually fills in. Last, it clicks IDC_POS_TYPE_QUADRATURE and checks that the low two bits of kInputTypeCode read 2. Masking with 3 keeps the test from depending on the other bits in that register. The page code itself may still need a look if any of these expectations fail.